The C++ sources, the test support code included, are formatted inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis, some braced initializers have no inner spaces, and some breaks are placed by hand. I want the whole tree reformatted to the project's house style, with no change in behaviour, so that future diffs stay small and readable.

Right now Journal::count puts a multi-line lambda inside std::count_if. The FakeStrategy constructor definition wraps its parameters and aligns the continuation with the opening parenthesis. That doesn't match the style the rest of the project is moving to. In that style a long parameter list breaks right after the opening parenthesis and continues with a single indent, or, if it fits, the line fills to the column limit. Braced initializers get inner spaces, and short lambdas go on one line. This looks like the output of the project's formatter config, so I'll run it across every affected file at once rather than hand-editing: the fake strategy header, the daemon harness, the config loader, the leak sampler, and the rest.

This is purely a whitespace and line-break change. No token changes, so the logic and the prefix comparison in count stay exactly as they are. Nothing new needs a test. The existing test suite should build and pass unchanged, which confirms behaviour is intact.